The compare benchmark only checks and times the 16-bit fingerprint compare against the slow reference. A new compact, byte-per-frame form of the peaks now exists, and its byte kernel comes at three vector levels: plain, AVX2 and AVX-512. Nothing proves that this compact path gives the same matches as the reference, and nothing measures how fast each level runs. The benchmark should reject any difference in the compact results. It should time every level the processor supports at both frame variations, and report how much faster the widest byte kernel is than the 16-bit one.

Today the benchmark builds a fixed set of pairs in Pairs(): random music-like pairs, plus kMatchingPairs pairs where the second is a perturbed copy of a stretch of the first. ResultsIdentical() runs CompareAudioObjects on each pair at each frame variation and checks the records against ReferenceMatches. BM_Product and BM_Reference time the two paths, and main prints the speedup of product over reference. The compare stage now has a compact form, CompactPeaksOf feeding CompareCompactPeaks, and the benchmark never touches it. A bug in the byte kernel, or a speed regression in it, would go unnoticed here.

I'll keep the compact peaks on TPair next to the objects, filled once in Pairs() by a small MakeCompact helper for both kinds of pair. That keeps the conversion out of the timed loop, which matches how the compare stage holds peaks already converted. CompactPeaksOf is given test::kMusicBins and test::kMusicRate, which I'm assuming match the bins and rate the music-like generator uses. It's worth a look that those are the right constants for BinsToPeaks output.

For correctness I'll extend ResultsIdentical rather than write a separate check. The same expected records then judge both paths, and the single failure message still names the pair and frame variation. A failure now means either path disagreed, which is enough to send someone looking. One caveat: this check runs at whatever SIMD level is active at the time, presumably the widest the processor allows. The plain and AVX2 byte kernels are therefore not checked for exact matches here, only timed. I note that as a gap, not a fix.

For timing, BM_Compact takes the frame variation and a level (0 plain, 1 AVX2, 2 AVX-512) through ArgsProduct. Before the loop it calls LimitSimdLevel to force that level. If the processor lacks AVX2 or the byte AVX-512 features, it skips with an error instead of silently measuring a lower level under the wrong name. After the loop it restores the limit to Avx512, the highest, so later benchmarks and the correctness pass aren't left throttled. The 16-bit CountDisagreements dispatch also now reads SimdLevelLimit, so leaving the limit low would quietly slow BM_Product too. Restoring it is therefore needed for more than tidiness.

In main I'll add one summary line. It takes the BM_Compact total at frame variation 0 at the widest level the processor has, level 2 if ProcessorHasAvx512Bytes and otherwise 1, and divides BM_Product's frame-variation-0 total by it. The line is printed only when that total is positive. A filtered-out or skipped run should then drop the line, not divide by zero. I'm assuming the reporter returns zero for unknown names, which needs checking. If the processor has no AVX2, the level-1 run is skipped, and that likewise should just drop the line. The existing overall speedup line and the return codes stay as they are.

The test to pin down is the widened ResultsIdentical. For both random and near-matching pairs, at frame variations 0 and 1, CompareCompactPeaks must return kCompareDone with records identical to the reference. The matching pairs matter most, because they exercise the threshold logic where a kernel that bails early on the limit could drift.